The evidence snapshot tests, like several other network test files, carry their own small helpers. Each one has its own way to walk the nodes, to cast a node's value or definition, and to build CPT nodes and arcs. Each also uses long runs of ASSERT_EQ(0, …) on status codes, with the expected value sometimes first and sometimes second. The tests should build networks and check statuses through one shared set of test helpers. The fixtures and the behaviour being checked must stay exactly the same, so the tests are shorter, read the same way, and do not drift apart.

Right now this file pulls in the network and node headers directly. It defines Value() as a dynamic_cast of net.GetNode(h)->GetValue() to ZUN_beliefVector and walks nodes with GetFirstNode/GetNextNode. Build() calls AddNode five times, AddArc(0, 1), and then reaches into ZUN_cpt by cast to set B's table and C's intervals. Every status is checked with its own ASSERT_EQ(0, …). The other network tests do the same things with slightly different code: a Parents() here, a PlainGraph loop over IsValidNodeHandle there, fixtures that call AddNode and AddArc and throw away the return values. I want all of them to include one shared header and use its NodesOf, Value, Def, Parents, AddCpt and AllOk, and to compare against ZUN_OK rather than a bare 0.

In this file, that shared header already provides a Value(net, h). So I rename the local cast to Belief and build it on top of Value. Describe then loops over NodesOf(net). Build becomes AddCpt(net, "B", 2, {AddCpt(net, "A")}, {1, 0, 0, 1}), then C, D and E. The inner call runs before the outer one, so A still gets handle 0 and B gets handle 1. The handles 0 to 4 that every test hardcodes stay the same, and so does the 5 expected for "Late".

C's intervals go through Def(net, c). The cast there changes to ZUN_discDef, since SetIntervals probably lives on the discrete base and not on ZUN_cpt. I need to confirm that before I drop the cpt.h include.

AllOk raises one concern. It reports only that something failed, not which call. I accept that because each group is short and closely related, and the evidence calls still do their work. Ordering matters, though. The comment says ControlValue has to come first because controlling a value drops the propagated evidence of other nodes. The elements of a braced initializer list are evaluated left to right, so packing ControlValue(0), then SetEvidence, then SetVirtualEvidence and the targets into one AllOk list keeps the required order.

One thing does change: net.ClearAllTargets() now has its result checked inside the list, where before it was ignored. If that call returns something other than ZUN_OK, the test now fails. I think that is right, but I need to check what it returns. I leave the AddNode(ZUN_CPT, "Late") call as a plain ASSERT_EQ. It checks that the node lands on handle 5, beyond the recorded handles, and that handle check is the whole point of the line.

While I am here I flip the EXPECT_EQ and ASSERT_EQ arguments to actual first, expected second, to match the other rewritten files. I also drop the stray blank lines inside the last test and fix the Describe comment, since each node gets at most one "T".

The assertions themselves must not move. In the scoped test, after the snapshot is destroyed, propagated evidence comes back as plain evidence and the virtual evidence and control are lost. The expected strings are o1, o1T, v1.5, T, o0. C's evidence is also 1, there are two targets, and relevance is on. The targets-only snapshot has to leave the evidence change alone and restore only the targets. An empty network restores nothing. A node added during the snapshot ends up cleared. Relevance that was off when the snapshot was taken is left as the change left it. If these tests still pass against the shared helpers, the refactor kept the fixtures identical.